Some figure code turns floating-point results into unsigned integer sizes with plain casts. This is undefined when the value does not fit the target type. In the prefix table, the grid size is taken from the square root of the remaining sweep budget. With a very large budget on a platform where the size type is narrower than 64 bits, that cast can overflow. Figure sizing should instead clamp to the type's range, as the heat-cell renderer already does. The touched code should also follow the project's line-length formatting, so later changes stay readable.

In prefix_table the grid side k comes from a static_cast of std::sqrt(static_cast<double>(runs_left(budget))) to std::size_t. After that, k below 3 gives up and m is capped at 10. So the useful range is tiny, but the cast runs before any cap. runs_left returns a 64-bit count. Its square root, once converted to double, can reach about 2^32. With a 32-bit size_t that value does not fit, and a float-to-integer conversion out of range is undefined behaviour, not a wrap. points_for in the driver has the same pattern: share times runs, cast to std::uint64_t. If share is above 1, or the product is not finite, that product can also leave the range.

The project already has a saturating_cast in figures/base/saturate.h. heat_cells uses it when it computes how many column-label characters to keep. I mean to use the same helper in both places rather than add guards of my own. One option is to compare against numeric_limits before each cast. Another is to clamp runs_left first. Either spreads the same check around in different forms, while the helper is one audited spot. Each file needs that header included. saturating_cast probably clamps to the target range, but I still need to read the header to learn what it does with NaN. A non-finite share in points_for is the case where that matters. The later std::min against cap and std::max with the small floor keep the result bounded anyway. In prefix_table, a clamped k still ends up at m of at most 10, so the figure itself does not change.

The other cast in prefix_line, which turns std::min<std::uint64_t>(runs_left(budget), 40) into std::size_t, is integer to integer and already bounded by 40. It stays a static_cast. While I am in these files I will rewrap the long lines to the formatter's column limit. That covers the FigureBody returns, the inputs_with_text call, the Driver constructor initialiser list and the SVG string builders in heat_cells. These are layout changes only, with no change in behaviour.

A test should pin down that prefix_table with a budget reporting close to the maximum 64-bit runs still builds a table capped at ten rows and columns, without tripping a sanitizer. It should also show that a budget under nine runs still returns nothing. For points_for, it should check that a share above 1 with a huge run count returns cap, and that small run counts still give at least min(runs, 9) points, up to cap.